Archives commonly send each multipart part with a Content-Length header, but the multipart reader ignores it. It finds every part's end by scanning for the boundary, even when the length is already known. A part whose stated length disagrees with what arrives is accepted silently: the bytes up to the next delimiter become the part, so a part can be cut short or run into the next one. Parts of stated length should be read exactly as stated, including bytes that look like a delimiter. A wrong length should be rejected as a malformed body, with a fault that mentions the length.

Today, while in State::Body, the reader either hands bytes on in place through bodyInPlace or, from pending_, searches for the delimiter with findDelimiter. The delimiter search is the only thing that ends a part. Content-Length, which parseHeaders may see, plays no part in that. So a declared length has no effect, and a wrong one goes unnoticed. I want parseHeaders to record the stated length in an optional partLeft_, refusing absurd values above a cap of 2^40. While partLeft_ is set, the body bytes go straight to the consumer, unsearched, through a small statedBody helper. When the count reaches zero, a new Closing state requires the delimiter to come next. If it does not, the reader fails with "a part whose length is not the one its header states".

Searching only near the stated end is the obvious alternative, but I prefer a separate state. It keeps the delimiter check exact, and it lets a zero-length part go straight from Headers to Closing. insidePart() has to count Closing as inside a part, so a body cut right after the bytes is still seen as cut. drain() currently stops looping when pending_ stops shrinking. A Headers-to-Closing transition that consumes nothing would then stall with bytes still pending, so the loop must also continue when the state changes. The in-place fast path must only be used while pending_ is empty, or the order of bytes breaks.

The test should build parts that contain near-delimiters ("\r\n--bound\r\n--boun"), an empty part, and a run of '\r' bytes. Feeding should use piece sizes from 1 byte up to the whole body. With right lengths, the parts must come out whole and the reader must finish. With one byte short or one byte long, the reader must not finish, and its fault must mention "length".